Today, asking the document for its plan file's bytes always writes a summary with freshly bumped statistics: revision, editing time, dates and counts. Tools that rebuild a plan file need two things this does not give them. They need to supply a complete summary, statistics included, and they need to get the bytes back with that summary written exactly as given. Saving from the editor should keep updating the statistics as it does now.

Right now fileBytes() builds the compound file and always writes summaryForSave() into the summary stream. summaryForSave() recomputes the revision, editing time, dates and counts. OnSaveDocument also calls summaryForSave() to produce its own `saved` value and then calls fileBytes(), so the summary is computed twice on every save. Nothing lets a caller replace m_summary wholesale: setSummaryTexts only takes the edited text fields, and recordPrinted only sets the print date. Because of this, a rebuild tool cannot reproduce a file's statistics.

My plan is to split the encoding into a private fileBytesWith(summary) that writes whatever summary it is handed. fileBytes() will pass m_summary as it stands. OnSaveDocument will pass the `saved` summary it already computes, so the statistics it writes are that same summary object. I'm choosing this over a flag on fileBytes() because it keeps the public call simple. I'll also add setSummary() to replace the whole summary, and update the fileBytes() header comment, since saving and fileBytes() now write different summaries.

Callers of fileBytes() that relied on the updated statistics need a look. A test should check two things. First, after setSummary(), fileBytes() round-trips through loadFileBytes with identical statistics. Second, a save still bumps the revision.